When a nodediff is applied, the differ runs straight on the installed nodelist and on the nodediff as it lies in the inbound directory. Its `-n` option removes the old list, so a differ that fails, is stopped or times out part-way can leave us without the list we had. The files it reads can also differ from the ones we checked. Applying a nodediff should work on private copies, so the installed list is touched only once a new list has actually been made. Dry runs should follow the same path as real runs.

Today `tryNodediffs` calls a local `runDiffer` with the instance path and the nodediff path. That function first applies `refuseFutureList` to the nodediff's new date and calls `watchBeforeChange`. In a dry run it then goes to `stageNodediff`, treating a refusal as exit code 8. Otherwise it runs `differ -n instance nodediff`, keeps the differ's last line before "Processing aborted." as the reason, and reports a nonzero code through `pass.fail`. A timed-out run is logged and returns false without a second failure record.

The trouble is that the differ's input is the live list. With `-n` the differ deletes that file, so if it dies part-way the instance is gone or half-written. The nodediff is also read from inbound after we judged it, and it can change in between. Inbound handling elsewhere is already moving to private copies: the first `size` bytes as checked are copied to a mode-0600 file, never through a link. This step should work the same way. The differ should get a copy of the list in a work directory, so its `-n` removes only the copy.

I could patch the current function to copy first, but then this file would hold copying, the future-date check, the differ invocation, the dry-run imitation and, probably, installing the result. So I am moving the whole step into its own unit behind one call. That call takes the instance, the current day number and the update file name, because installing and reporting probably need them. `refuseFutureList` moves there, with `kFutureDaysAllowed` at 14, and the `future_date.h` include goes. The differ run returns a small result holding the code, the reason and whether a limit was reached. The dry run no longer stages through the separate path. It does the differ's own checks and writes the new list beside the copy, so real and dry runs share everything except who writes the list.

Edge cases: the future-date refusal must still happen before any copy or differ run. A reached limit now covers a stopped child as well as a timed-out one, and in both cases the failure is already recorded and must not be recorded twice. The differ's reason should still come only from its non-empty lines other than "Processing aborted.". A name that is not day-numbered, for either the list or the nodediff, gets the differ's own wording. Both call sites in `tryNodediffs` must change: the direct one, and the one for a nodediff made against a reissued list. The first returns on success and otherwise breaks out of its switch, and the second returns on success.

Tests should pin these down. A differ that fails, times out or is stopped leaves the installed list byte-for-byte unchanged. A dry run never alters the instance. A list dated more than 14 days after today is refused before the differ runs. Changing the inbound nodediff after it is checked does not change what the differ reads. A failing differ's exit code and last reason still reach the pass's failure text.